When a read-back retry crosses with the device's first answer, the late duplicate answer still gets decoded. It overwrites the EqUser, EqUser2 or EqUser3 values, including any edits made since the block arrived, and it fires a second block-complete event. Replies that were never asked for are applied the same way. Only answers to an outstanding request should be taken. The watchdog should also time each block separately, not only EqUser.

Today OnChunkReply stores every chunk that arrives for EqUser or EqUser2. It clears the chunk bitset when the block is whole and then accepts a fresh set. OnEqUser3Reply copies any reply straight into eqUser3 and eqUser3Sent. So if the watchdog resends a request and both answers come back, the second one decodes old values over whatever the user changed, and OnBlockComplete fires twice. There is one readbackTick, and only the EqUser path resets it. I will keep a per-block awaiting flag under m_modelMutex. RequestEqUser, RequestEqUser2 and RequestEqUser3 set it. The reply handlers drop anything that arrives while it is clear, and they clear it once the block is whole. I'm not matching retries by a sequence number, because the replies carry nothing to match on. Gating on request state is enough: a retry sent before completion still shares one awaiting window. I'll add eqUser2Tick and eqUser3Tick beside readbackTick, behind BlockTick. An accepted chunk resets its own block's tick, and an ignored one leaves it alone.

Existing tests that feed replies without a request now need to call the request first. ReadBack should watch and unwatch each block, and stop the timer when none is active. The new test should pin these down for all three blocks. An unasked answer is ignored. A double request plus one answer yields exactly one completion and clears Awaiting. A late answer changes neither the values nor the tick, and progress stays at 1000 for EqUser. A new request accepts data again.